Each command that works on entries (export, project, send) repeats the same setup: it loads the settings, builds a rasteriser and glyph list, and passes its own parsed command object back in to make the entries. None of them checks up front that every entry actually renders. I want one shared way to get settings plus fully rendered entries, so that a bad entry fails clearly and every command behaves the same.

Right now runExport, runProject and runSend each call options.settings(), then stack-allocate a CRasteriser and a CGlyphList bound to it, then call options.makeEntries(cmd, settings, list). The lambda in each register function captures cmd only to hand it back to the options object that was already given the same cmd in addEntryOptions. The list refers to the rasteriser, so the two have to live together. Rendering failures only show up later, deep in export or encoding. I'll add one CEntrySet that holds settings, rasteriser and list, with the list initialised from the member rasteriser. I'll return it through a unique_ptr so it never moves and the list's reference to the rasteriser stays valid.

makeEntrySet loads the settings, makes the entries, and then calls ensureRendered on each one. It fails with the entry's one-based index and its label, which is why I need the code_text header. addEntryOptions will store the command as m_cmd, so makeEntries drops its parameter and becomes private. That leaves m_cmd null if addEntryOptions was never called. That is fine here because every caller registers entry options, but it is worth checking that nothing else calls this path.

In export, the settings check up front stays, because it reads settings before the entry set is built. Project no longer needs its own settings. Send uses (*set)->settings for the encoding options. Tests should check that a non-rendering entry fails with the "entry N (label): …" message and writes no output, and that the entry order still follows the command line.